WriteReplacement and AppendBytes each carry their own copy of the same write loop and error text. If the two copies drift, a failed write to a replacement file and a failed append will report errors differently. They should share one path, so a whole write and its "cannot write" message are defined in exactly one place.

Right now WriteReplacement and AppendBytes do the same thing word for word. Each calls WriteAll on Fd of its handle with a local err. On failure it sets error to Reason("cannot write", err) and returns false, and otherwise it returns true. The only difference is which handle goes in: t.replacement or out.file. Both are NativeHandle values passed through Fd, so I will move the body into a small file-local helper that takes a NativeHandle, the data and the error string. Both functions then forward to it. I will keep WriteAll as the low-level loop that reports errno through an int. Folding the message into WriteAll would force every caller that wants the raw err to take a string instead. The other callers of WriteAll still need a look before I change its signature, so I leave it as it is.

Behaviour should not change. The message text, the return values, and the rule that error is only touched on failure all stay the same. The helper has to be defined after WriteAll and Reason, and before its first user, WriteReplacement. A test should check that a failed replacement write and a failed append both still start their error with "cannot write". It should also check that successful writes return true and leave error empty.